The batch tool's options still treat AT2 files as always being in g. Its --units help says IN covers "non-AT2 records", but an AT2 header states its own unit and that should decide. The help should say plainly that IN only covers records whose file names no unit, and that ":OUT" on its own is allowed. The spectrum kinds and unit names are also typed out by hand in the help, the error messages and the column names, so these can drift apart. The option text and the errors should follow one shared description of the kinds and units.

Right now parse_options keeps its own copy of everything about spectrum kinds. The --spectra help is a literal string listing sa, sv, sd, psa and psv with their meanings. Parsing loops k from 0 to 4 over spectrum_names and casts the index to spectrum. The refusal message spells out "sa, sv, sd, psa, psv" again. --units is handled the same way: it calls the batch-local parse_unit, and both refusals hard-code "g, m/s2, cm/s2, gal, mm/s2". The output code holds a third copy, with a switch in values_of and an acceleration-or-length test in factor_of.

The kinds now live in the engine as one table, spectrum_kinds, and each row carries the id, name, measured quantity, member pointer and meaning. Units move to base, which provides parse_unit and unit_names. So this file should take everything from those sources and keep no copy of its own. I'll add a small spectra_help that walks the table and writes "name (meaning)" for each kind, joined by commas. Parsing an item becomes find_spectrum, and the refusal uses spectrum_names(", "). That header documents the result as "sa, sv, sd, psa, psv", so the message text stays as it is today. Both unit refusals will share one unknown_unit helper built on base::unit_names. I still need to check that unit_names reads exactly as the old literal did, or the message will change.

I could keep a loop over spectrum_kinds here and compare names, but that just moves the duplicate instead of removing it. find_spectrum already exists for every front end. For the help separator I skip the comma on the first row by comparing k.id with the first row's id. That works because the ids are distinct and the table follows enum order.

The --units help text is the part users will actually notice. AT2 headers are now read for their unit: the reader gets a parse_unit_line that looks for "UNITS", "UNITS OF" or "UNITS:" and otherwise scans for any known unit word. The old phrase "AT2 files are in g" is now wrong. IN has to be described as the unit of records whose file states none, meaning tables and columns, while an AT2 header states its own. The reader's refusal also points users at -u, which fits this wording. OUT stays the unit of Sa and PSA, with Sv, PSV and Sd in OUT's length unit. The ":OUT" form already parses, because an empty IN skips the in_unit assignment. The help should say so. The options header also documents in_unit and out_unit along these lines.

Edge cases. An empty --spectra item, such as one from a trailing comma, gets no match from find_spectrum and is refused, as before. A repeated item is still pushed twice, in the order the user gave, so columns keep the user's order. An unknown OUT after the colon is refused with the same helper. The spectrum type itself now comes from engine through a using declaration in the options header, so the static casts and the local spectrum_names array can go. I'll need to search for any other users of the batch spectrum_names.

Tests should pin down a few things. The --spectra refusal text should still be "--spectra: 'x' is none of sa, sv, sd, psa, psv". The --units refusal should name the bad text for both IN and OUT. "-u :cm/s2" should set only out_unit. The generated --spectra help should list every kind with its meaning in table order. A header test for sa,psa in long and wide layouts would also confirm that the column names come from the table unchanged.